The UTF-8/UTF-16 helpers can only return a fresh string. Code that builds text piece by piece, such as the workbook reader, has to create a temporary and then copy it over. Conversion of plain ASCII also goes one code point at a time. The wanted outcome is a way to convert straight onto the end of an existing string, with results exactly the same as the current conversions.

Today Utf16ToUtf8 and Utf8ToUtf16 each build a new string. Utf8ToUtf16 calls DecodeUtf8At and AppendUtf16 for every code point, and Utf16ToUtf8 decodes every unit as a possible surrogate. I want AppendUtf8AsUtf16 and AppendUtf16AsUtf8 to write onto an existing string, and the two whole-string functions become thin wrappers that reserve and then call them. That way the replacement rules stay in one place and cannot drift apart. Inside the append functions I add fast paths. On the UTF-8 side, a run of bytes below 0x80 is copied in one resize. On the UTF-16 side, a unit below 0x80 is emitted as a single char. Everything else still goes through the existing decode logic.

The tests need to pin down three things. The prefix already in the string must survive. ASCII runs must mix correctly with multi-byte sequences. Invalid input must still become U+FFFD in both directions, which covers a stray 0xFF byte and an unpaired 0xD800. A 4-byte emoji checks that surrogate pairs still join correctly.